The Layer II decoder carries its own private bit reader that duplicates the shared MSB-first reader the rest of the MPEG code uses, and its frame decode is one long function that parses the header bit by bit, reads the allocation and scale factors, and reads samples all inline. I want Layer II to use the common reader and to be split into readable stages, with the same output. A frame must still read zeros past its end, and truncated or damaged frames must silence exactly as they do today. Mismatched frames must still be refused. While at it, drop helpers nothing calls any more.

Today decodeFrame builds a FrameBitReader over at most `length` bytes of the frame. It never touches a byte past that span, hands out zero bits beyond it, and reports overran() once more bits were taken than the span holds. The header is read field by field through that reader and compared against the stream's id, layer, bitrate index, sample-rate index and channel count. Then the allocation, the selections, the scale factors and twelve granules of samples are read in one body. The reader exists only because the shared BitReader assumes its buffer stays readable at least 8 bytes past any reachable position, and the raw frame gives no such guarantee.

I can meet that assumption by copying instead of keeping a second reader. I plan to give the decoder a zero-padded frame buffer, kFrameCopyBytes. Each frame I copy min(available, length, kFrameCopyBytes - 16) bytes into it and zero the rest. Bits past the frame then read as zero, and endBit = span * 8 plays the role of the old size. The check br.position() > endBit matches overran(), which compared bits consumed against size_ * 8. The buffer must hold everything one frame can make the reader consume, plus look-ahead. So I add a constant, kMostFrameBits, that adds up the header, CRC, allocation, selections, scale factors and 16-bit samples in every entry over all twelve granules. A static_assert then ties the buffer size to it plus 16 bytes. The per-frame memcpy and memset cost little next to synthesis. It is much simpler than teaching the shared reader about ends.

For the header I use parseFrameHeader and a belongsToStream check: syncKind == 1, the same id, layerCode 2, and matching bitrate, sample rate and channel count derived from the mode. I keep an explicit frame[0] != 0xFF test as well. Padding comes from h.padding rather than from masking frame[2]. The reader starts at bit 32, or at bit 48 when protectionBit is 0, which skips the CRC as before without checking it.

The body splits along its natural seams. readAllocation fills an Allocation holding the entries, the count, the number decoded below subbandLimit, and skipBits per granule. readScaleFactors folds the class factor in. readSamples clears dead cells, reads the granules, and returns the first silent slot. It returns 0 when the allocation or scale factors already ran past endBit, and the granule where samples overran, as before. In readGranule I refill once up front: three plain samples take at most 48 bits and a grouped code 10, so take() is enough in both branches. Skipping the entries above the limit needs a step of any length, so BitReader gets advance(int64_t), built on seek. skipBits becomes int64_t to match.

In the shared reader, takeBit and cachedBits have no callers, so I remove them and mention the Layer II copy in its header comment. I also drop sourceAudioStart, MarkerRing's queued count, and DecoderStage's setOutput and header accessors. They look unused, but I still need to search the whole project to confirm that nothing calls them before they go.

Tests should pin down the following. A valid frame decodes to the same PCM and the same returned length, with padding counted. A frame cut short inside the samples is silent from the right granule onward. A frame cut inside the allocation or scale factors is entirely silent. A frame whose bitrate, sample rate, layer or mode differs from the stream returns 0. Reading a short buffer must also never touch bytes past `available`.